Several test sources do not match the layout our formatter settings produce. In the hidden-parts test, the gtest include sits before the standard headers, and the project headers are not in alphabetical order. The columns of the plate/slope case table are misaligned, and the long preferences list in the cheapest-colours test is packed several entries to a line. Other test files have the same problem. I want these files to be exactly what the formatter outputs, so running it changes nothing and later reviews show only real edits, not whitespace churn.

The hidden-parts test includes its own header first, then gtest, then the standard headers, then nlohmann/json and the project headers. In that last group "ldraw_check.h" comes before "engine/base/lines.h", so it is not sorted. The formatter's grouping wants the standard headers first, then gtest and nlohmann/json in the third-party block, then the project headers in alphabetical order. That puts "engine/base/lines.h", then "ldraw_check.h", then "support/grid_fixture.h". The cases table in ACellOfAPartThatCutsThroughItsCellsCoversNothing has uneven padding. The prefs.update call in OnlyTheColoursSentAndTheSurfaceOfTheRunWithout packs several pairs per line, while the formatter places one pair per line. The intake, engine-prefs and fixture-support tests drift in the same ways, so this is a reformat of the test tree and not a one-file tidy-up.

I am running the formatter over the files rather than editing by hand. Hand edits would probably drift again and would miss choices that look inconsistent but come from the rules. One example is the fixture colour array, which gets packed several entries per line, while nearby initializer lists get one entry per line. I won't fight those outputs. The goal is a fixed point: running the formatter again changes nothing.

A few things need care. The comment about connectivity repair and the cull has to stay directly above the "connectivity" and "c_void" entries it explains. Moving gtest below the standard headers must not change what compiles. gtest needs nothing that an earlier include used to supply, so that move is fine. Nothing else changes: no values, keys, colour ids or expectations. I should confirm the table contents are the same before and after. The test is that the whole suite builds and passes unchanged, and that a second formatter run over these files produces no changes.